The kx_pic24 library only serializes device access between threads of one process, so two processes can interleave traffic on the PIC24's I2C bus and corrupt each other's operations. Each operation should also keep other processes off the device, and the try variants should report busy when another process holds it. The flash-file documentation should say exactly what is sent.

Today the header comment says it plainly: the waiting calls take the library's in-process mutex, the try calls return PIC24_ERR_BUSY when another thread holds it, and nothing keeps separate processes off the device at /dev/i2c-0. A second program talking to the 0x77 slave can slip a transaction between ours. I want a lock the kernel arbitrates between processes for the length of each operation. An fcntl write lock on the bus device fits: it is per-process, is released if the process dies, and can be tried without waiting, which maps onto the try calls returning PIC24_ERR_BUSY. It sits alongside the mutex rather than replacing it, because fcntl locks do not exclude threads of the same process. The blocking variant waits on both, and the try variant gives up if either is held. The implementation behind these declarations still needs a look to confirm it matches.

The flash-file comment also needs updating. The implementation should read the file whole into memory (at most 266756 bytes), check that copy before taking the lock, and send the same copy. That way the file cannot change between the check and the flash. The pic24_flash_file comment should say the same. Tests should cover two processes contending, with the try call returning busy, plus a file over the size bound.